A picture larger than the socket's buffers downloads in full over HTTP but is reported as short. The last bytes arrive with the server's close. They are written to the file, but the check ignores them, so the download is logged as "received N of M bytes" and the tally undercounts. Whole files should count as whole.

Today `CloseDrain` keeps what the peer sent before closing, but it counts it in `BytesArrived` and, through `AppendInput`, in the capture's count, never in `BytesRecvd`. The downloader judges HTTP completeness, and adds to `Tally.Bytes`, using `BytesRecvd`, which leaves out that drain. With a big body the drain holds real file bytes, so `BytesRecvd < BytesTotal` and a complete file is called a failure. I do not want to count the drain as progress: the comment and the receiving test about counting all but the close drain rely on that. The downloader should instead ask how many bytes the capture took, through `CapturedCount()`, both for the check and for the tally.

The drain also has to write a capture's rest the same way ordinary reads do, including the kernel splice path. It should go through the usual receive, not through a private recv into `scratch_`. That path must respect `CaptureLimit`: a capped capture never writes past its cap, and a file that takes no bytes, such as `/dev/full`, still raises. The new test serves an 8 MiB pattern. It should expect an empty log, one fetch, a byte tally of 8<<20, and a stored file identical to what was served.